The wave parser reports its verdict only as a message string. An empty string means the file can be analysed, and anything else is the text shown to the user. Callers therefore decide what to do by inspecting that text: they check for emptiness, or compare it against particular message constants to judge whether converting the file would help. This ties program logic to wording. The parser's result should say directly whether the file can be analysed, and still carry the message for display.

Today parseWave fills a WaveLayout and returns a std::string. In this test file, parse() stores that string in Parsed::error and checks that a buffer with no trailing slack gives the same string and the same sampleCount. TenMinutesIsTheLimit compares the returned string with each case's expected error. prepare() expects it to equal "". The fuzzer and the sound-source code treat a non-empty string as "not analysable". convertHint compares the message against kCannotHandleFile, kNot44100 and kNot16Bit to decide whether to offer a hint. Those string comparisons are the coupling I want to remove.

I am making parseWave return a small result that keeps the text in a `message` member and answers `usable()`. The alternative is leaving the string and adding helper predicates over its text. That would keep the logic keyed on wording, so any rewording would silently change behaviour. Callers that only ask "can I analyse this?" switch to usable(). The convertHint caller loses its message argument. Its call sites still need a look to see how they now decide when to call it, probably from what the parse result itself carries.

In this test file the existing assertions should keep their meaning. parse() and TenMinutesIsTheLimit compare `.message` exactly as before, including the empty-string case. prepare() asserts usable() instead of an empty string. The tests should also pin down that usable() agrees with an empty message for every case, so the two views of the result never drift apart. That covers the ten-minute boundary cases and the slack/no-slack comparison.